Several dialogs each carry their own private copy of the hourglass-cursor helper, and two also carry their own copy of the bold-frame-caption helper. The copies have already drifted, and only one of the cursor copies forbids copying. These helpers should live once in the shared UI utilities so every window behaves the same.

Today each window source defines, in its anonymous namespace, a WaitCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. Two of them also define vBoldCaption, which sets a bold 8.25-point programFont on the group box and then resets every child widget to the normal programFont. The copies are near-identical but not equal. One WaitCursor deletes its copy constructor and copy assignment and the others do not. An accidental copy of a cursor guard would restore the override cursor twice. I move both helpers into the ui namespace next to programFont and setBackColor. The header declares them, including the deleted copy operations, and this source gets the definitions plus the QApplication include.

I prefer this to a header-only inline class. The existing utilities keep their definitions here, and it keeps QApplication out of the header. Each dialog's anonymous namespace keeps its local name through a using-declaration, so call sites stay as they are. Those dialogs may still include QApplication for other reasons, which is worth a look. A test should check that the override cursor is pushed and popped exactly once per scope, even with nested guards. It should also check that vBoldCaption leaves the frame bold and every descendant widget non-bold.